The fit test checks that the window fits each screen size and that no panels overlap, but nobody can see what the tabs actually look like at those sizes. I want an opt-in way to have the test save a picture of every tab at every size into a directory I choose. Nothing should be saved when I don't ask for it. The cut-text tooltip checks should also test each cell on its own tab, shown at its real width. They should treat a full-length phone number like any other text: when it is cut, the whole text appears in the tooltip.

For each screen size, WindowFitsTheScreenAtItsScaling checks the panel rectangles for overlap, looks at the horizontal scroll bar of the kTabAnalog14 scroll area, and then fills a few cells with their longest text to check the tooltip. It never changes the current tab, so cells on other tabs are probably measured without having been laid out at the width they really get. The cell list pairs each name with a bool. tabTC0 is marked as never cut and is filled with a plus sign followed by eights, on the idea that the longest phone number always fits. That special case rests on the assumption that the column is wide enough, and I don't want to keep relying on it.

For the pictures, I read an environment variable, VEXA_SHOTS_DIR. When it is set, I step through every tab, settle, and save window->grab() as fit<width>-tab<index>.png in that directory. The loop condition includes the non-empty check, so a normal run never switches tabs for this. After the loop, the tab can be left anywhere, so I always go back to kTabAnalog14 and settle before the scroll-bar check. That keeps the check the same whether or not pictures are taken. An environment variable fits here better than a new test or a command-line flag, because it keeps the pictures tied to the exact sizes and layout the assertions already use.

For the tooltips, I drop the bool and expect every listed cell to show the cut text in its tooltip. Before reading the meaning, I make the tab that contains the cell current, found with isAncestorOf, and settle so the cell has its real width. I also read the meaning only after settling, not before. tabTC0 is filled with eights up to maxLength and every other cell with W's. Both are then expected to give the long text, a blank line, and the meaning, and setting "1" should bring back the meaning alone. I also swap tabAINCL2Dn0 for tabAINCL2Dn4 in the list. QGroupBox is no longer used here, so QDir takes its include.

Alongside this, RowTable gives its belowHeaders layout a top margin of 6 before adding it to the grid, to set it off from the first line's headings. That spacing is exactly the kind of thing the pictures are for. The test itself should still pin down no overlaps, the scroll bar's visibility matching tablesFitSideways, and the tooltip going back and forth on each listed cell.